When a sheet is copied into a merged book, a formula that links to another file is entered again as its text. It then loses the value the book had cached from that file. The copy should keep the link exactly as the office made it, so the cached value stays.

Today `Rewrite` checks for a quoted file URL followed by "#" and sets `scan->otherFile`. `RewriteForCopy` then treats that as a reason to return the formula text. Entering it again resets the link. In a later book, the cell at row 5, column 2 points to other.xls and should show the 777 the book had. The copy the office makes already keeps the link and carries the cached sheets along with it. Rewriting only throws that away. I'm dropping the `otherFile` field and its check. The "#$Name." handling stays, so a sheet of another file is still not taken for a sheet of the book itself.

With this, a formula is rewritten only when a sheet reference of its own book changed or it uses one of `ownNames`. The header comment needs the same wording. In the unit test, a bare external link should now give "<as copied>". The fidelity test should check both the 777 value and that the formula still ends with the other.xls path.